The test tmpfs helper can cap a disk's size but not how many files and folders it holds. A test needs a disk that runs out of room for new folders partway through making them, so that it can check that the setup run cleans up only the folders it made itself.

Right now SmallDisk mounts a tmpfs with an option string of just "size=<kib>k". That limits bytes and nothing else. The setup test I'm rewriting needs the run to create the missing chosen folder and the one above it, then fail to create "Lumora". A size cap alone can't make that happen reliably, because folders take almost no space on tmpfs. Capping inodes can, so I'll add an optional inodes argument that appends ",nr_inodes=<n>" to the options. When it is 0 or less, the options string stays exactly as it is now, so existing callers behave the same.

There is one subtlety to record in a comment. The mount's own top folder uses up one of those inodes. That means a caller asking for room for N new entries has to account for the root and whatever it creates beforehand. The test passes 4, creates "old", and then expects room for two more folders. The mount can still fail where tmpfs isn't permitted, and callers already check Mounted() and skip in that case.